On a machine of this build, the deployed helper installing Claude has to work no matter what the machine writes first. This includes a machine whose first writes are not to the package store, such as one that only has a system service like AppXSvc registered. The helper should install Claude on the first run. On a later run it should report that Claude is already installed, even after Path is unset.

The existing helper tests cover machines of this build where an earlier build's programs were copied back over a record. None of them covers a machine whose first writes go somewhere other than the package store. Here the first write is creating the running AppX Deployment Service through platform::services::create. My concern is that the machine gets recorded as this build only through a store write. If so, the helper might treat such a machine as an older one, and its programs would not follow the store that the helper creates. I still need to check where the machine record is made. The intent is that it is made when the machine is created, not on the first store write.

The test I want creates the service, sets up a ConfigHost, and runs the helper for "claude", expecting exit code 0. Then it unsets Path, so the second run cannot rely on environment lookup, and runs the helper again. That run should exit 0 and print "corvanta_helper already_installed tool_id=Claude". This checks that the first run worked and that the second run sees the result.